When the plug-in pings a unit, tests whether a unit is reachable or checks a restored unit's identity, it waits on the network on the message thread. A unit that drops packets can freeze the host's UI for the whole time-out. These network waits should happen off the message thread, with their results reported back to it, so the host stays responsive.

Right now, changing UDP_CONNECTED pings the unit, and connectToDevice runs the reachability test. Both block until they get an answer or time out. Each one sets CONNECTION, DEVICE_FINDER_SEARCHING or PLUGIN_INIT before returning, so the connection-state tests read those properties right after the call. I'm moving the pings, the reachability test in applyConnection (through a linkToDevice callback into finishConnection, which then acts on a LinkResult instead of checking currentIp) and the restore identity check onto the worker pool. The results come back on the message thread. reconnectInFlight has to stay claimed until the callback runs. Destroying the processor while a question window is open also needs care.

Because of this the tests can no longer assert synchronously. In this file, both connection-state tests will spin the message loop until the expected state shows up, with a generous 10000 ms cap. Where the test checks that DEVICE_IP is empty, the check stays after the wait. A separate test elsewhere should pin down that no trigger holds the message thread for long when the unit drops every packet.